The test for a write waiting on a lock held elsewhere has two weaknesses. It depends on timing: one timer has to fire while the lock wait is still running, so a slow machine can make it fail for no real reason. It also covers only the case where the wait gives up. We also want to cover a wait that succeeds: the lock is released while the window is showing its "saving" line. A click and a key pressed during the wait must not act then, but must reach the window afterwards, in the order they came. Once the wait ends, the line must be gone.

Today the test sets the lock delays to fixed values (1500, 5000, 4) and holds the lock itself for the whole test. It schedules a timer at 800 ms that checks the "attente_ecriture" label and forces a repaint with a nested processEvents. It then expects prendre to fail with a non-empty error. This only works if 800 ms falls inside the bounded wait and the machine keeps up, so it depends on wall-clock time. It also never checks what happens to input during the wait. The only ending it covers is the wait giving up.

I want the wait to be driven from inside the test, with no clock involved. Timers only run within the wait's own event loop, so a zero-delay single-shot runs on the wait's first turn. That is the point to look at the label. It is also the point to inject a mouse press and release and a key press and release for "a". I send these through QWindowSystemInterface with asynchronous delivery, so they enter the same queue a child's real clicks and keys would. Then I record the paint count in peintures_avant and call update. A second timer with zero interval checks on every turn whether the window has painted since peintures_avant was recorded. When it has, it releases the held lock and stops itself. The wait then ends by success, and prendre is expected to return true, with the error printed if it does not. The delay values are raised to 20000 and 60000 so the bounded wait can only end the test when the lock is never released. Tying the release to the paint count, instead of a delay, also proves that the window painted during the wait.

The widget needs more to be a real input target. It needs StrongFocus, explicit focus, and qWaitForWindowActive; otherwise the key may never reach it, and the test could pass because nothing was delivered at all. It records "clic" from mousePressEvent and the key's text from keyPressEvent into one list, so order is kept. The click point (200, 150) has to fall inside the window. That probably holds for the size the test gives it, but it is worth confirming.

Right after prendre returns, the list must still be empty, which shows the input was not handled during the wait. The label must be gone at the same moment. Then a QTRY_COMPARE waits for exactly "clic" then "a", which shows the input was held rather than dropped and arrives in order. I must not check for empty after events are pumped, or the held input would already have arrived. At the end the acquired lock is released and the delays are reset with regler_delais_verrou({}).

I still need to check that the code behind installer_attente_ecriture really holds user input and replays it afterwards, rather than discarding it. If it discards input, the final comparison will fail, and the fix belongs in that code, not in the test. The old path where the wait gives up is no longer covered here. I accept that, because the bounded failure is probably covered by the lock's own tests. That also needs a look.

The test must pin down five things. The line is visible with the supplied text during the wait. At least one paint happens during the wait. No click or key is handled before prendre returns. Both arrive afterwards, in order. The label is removed when the wait ends.